When a conversion writes into a destination folder and must keep any existing file, every write first checks whether its target is already there. In a large folder of new files that is one failed lookup per file, which is slow. The folder is already read once to clear out stale temporary files. That read should also spare the per-file check when a name was plainly absent, without ever overwriting a file that appears later.

Today `StagedWrite::Open` always calls `StatusOf(target_)` before writing. The folder converter separately calls the free `RemoveStaleTempFiles` on the destination path, which already iterates every entry. I want that iteration to record the entry names on the `OpenedFolder` itself. So I give `OpenedFolder` a `RemoveStaleTempFiles` member and an optional set of held names, plus a `MayHold` check that says true when no names were noted. Skipping the lookup is sound only because the link that names the staged file refuses an existing target, so a file made since the listing is still kept. For the same reason the skip applies only when keeping files, not replacing them.

Edge cases. On Windows names compare without regard to case, so no names are noted there. When the listing stops early with an error, or the folder is the current-folder marker, no set is kept and every target is looked up. The member runs on the writer thread, so the set needs no lock. The converter has to make its `OpenedFolder` before cleaning and call the member. Because a lost race now surfaces at commit, the comment backup must be restored there. Tests should pin down that existing files are kept and that their comments survive.